The panel tests reach windows through the user-interface object, even though windows are a desktop concern. The host now keeps its window list on a separate desktop object, so the panel window lookup in the notes-panel collection test should go through that desktop. This keeps the test building and accurate.

Today the fixture's PanelWindow helper gets the panel's window by calling TheHost().UI().Windows().Find(Panel()) and dereferencing the result. The tests read that window's update region to see what a change invalidated before the next paint. The host has split window handling out of UserInterface. Other fixtures are being moved to TheHost().Desktop().Windows(), and shift-key state is moving to Desktop as well. So this file has to follow the same path.

The fix is narrow. I include runtime/windows/Desktop.h, because Desktop probably isn't pulled in through another header. Then I point the helper at Desktop().Windows(). The Find call and the dereference stay the same, and Panel() is still the key. I keep the WindowList include, since Find is still called on the list. I shouldn't need new assertions. The existing tests, such as the date-filter one, should pass unchanged, which shows the desktop returns the same window that UI() used to return.